Tests that drive the serial resource against an emulated pty device have no reliable way to tell when the system has settled. Today they sleep or poll and hope every byte has crossed and every request has been handled. That makes them slow and flaky. I want the serial resource to be able to report that its worker is idle, with nothing written, requested or received still in flight, and to let a caller confirm that the worker stayed idle across an interval. With that, a test can wait for true quiescence instead of guessing at timings.

The worker in workerStep blocks in ppoll on the wake eventfd and the port. Nothing outside can see whether it is parked there or busy handling a read, a write or a request. The shared state is running, txPending and the requests counter. None of them says the worker is blocked, and none rules out bytes sitting unread at the device. Parked in ppoll with an empty port is exactly the quiescent state a test wants to wait for.

My plan is an atomic waiting flag that is set right before ppoll and cleared right after, plus a wakes counter bumped on every return. A flag alone can be sampled true while the worker wakes and sleeps again in between. With wakeCount() read before and after, an unchanged count shows the worker waited throughout. waiting starts true, is reset to false in open just before the thread starts, and is set true again at the end of workerMain, after the closing notification (code 1) is posted. So isWaiting() reports true once the end is posted, and true while no worker runs at all. In isWaiting itself, a set flag is not enough. I also have to check txPending and requests, because a signal may have been raised that the worker has not yet consumed. I also probe the device with a zero-timeout poll, because bytes may have arrived that ppoll has not yet reported. For that probe I publish the descriptor in watchedPort: hPort is stored at start and -1 before closePort. If the worker closes the port between the load and the poll, the answer can be wrong, but only after the worker has already woken, and the wake count catches that.

The pty test module gets the same pair, plus holdsBytes() for bytes in transit in either direction. A test should pin down that isWaiting becomes true after an exchange settles, and false while bytes sit at the port. It should also check that wakeCount changes when a request is signalled, and that isWaiting is true after close.